The confusable-identifier check is slow on large sources because it decodes and skeletonizes every identifier, even ones that cannot be confused. It also seems to miss pairs where one name is already in skeleton form. Identifiers should be screened cheaply and every look-alike pair reported.

Today check_confusable_collisions validates each identifier as UTF-8, builds a full code_points vector only to see whether it has at least two characters, computes visual_skeleton, and drops the name if the skeleton equals it. That costs an allocation plus a skeleton per identifier. Worse, the equality skip probably hides real collisions. If a name such as one spelled with a capital O is already the canonical skeleton, it never enters groups. Then a variant spelled with zeros lands in that group alone and is never reported.

Only names containing one of 0, O, o, 1, I or l can differ from their skeleton, so I screen with find_first_of on those six first, and count characters by skipping UTF-8 continuation bytes instead of allocating. Once that screen is in place, the skeleton == name test serves no purpose, and I drop it so canonical-form names join their group. I still need to confirm that reporting requires at least two distinct names per group, so that lone canonical names produce nothing. Tests should cover a canonical name paired with its look-alike, a single-character name, and non-ASCII names.